Several T-SQL conversions come out wrong. A money literal such as $12.50 is treated as a plain decimal, not as money. Adding days to a date loses track of which date/time type it was. CONVERT of money or smallmoney to text should give two decimals, as SQL Server's default style does. char(n), nchar(n) and binary(n) values should be padded to their length. A decimal wider than 18 digits, when "converted" to its own type, comes through in a form that sums and comparisons mishandle. Each of these should behave as SQL Server does.

`exactLiteral` currently decides a literal's type from its text alone through `literalType`. That means a `$` token, which the tokenizer already flags with `t.money`, becomes an integer or a decimal. I want such a literal to be money from the start. It should be held scaled by 10^4 like a money column, so that arithmetic and comparisons with money columns line up. So I parse the text at scale 4 with `dec::parse`, emit the scaled integer as the literal, and give it the type `SqlType::Money` with `isInt` false. The literal can also be too large. If it does not parse, or exceeds INT64_MAX, I raise `kArithmeticOverflow` with SQL Server's message about converting to data type money, and I do not silently fall back to a decimal.

For date arithmetic, `typedArithmetic` builds `ruvir_adddays(date, days)` and keeps the date's type on the result. The SQL function never learns that type. A date, a smalldatetime and a datetime should each come back formatted and rounded as their own kind. So I pass `a.type.name()` (or `b.type.name()` when the number comes first) as a third argument. The function side has to accept this argument. That still needs a look, and any other callers of `ruvir_adddays` must pass it too.

`plain` turns any exact value into `ruvir_dtext(value, scale)`. That is right for a decimal, but money should read as two decimals, the way CONVERT's default style writes it. I split the function. `fullText` keeps today's full-scale text, sized p()+2, for decimals. `plain` sends money and smallmoney to `ruvir_dtext` with an extra 0 argument and types the result varchar(30). Sending decimals on to `fullText`, and not changing every caller, means other code that needs money at full precision can call `fullText` directly. `ruvir_dtext` must accept the third argument.

Fixed-length targets currently pass through `convertTo` untouched. For char(n) and nchar(n) with a length, I wrap the value's plain text in `ruvir_pad(text, n, national)`. The flag is 1 for nchar, so the function can count characters appropriately. Going through `plain` first means a money value is padded after being written with two decimals. For binary(n), when the source is binary or varbinary, I delegate to `toBinary` with zero fill. Other sources reach binary through `castTo`, which handles them before calling `convertTo`. These checks sit at the top of `convertTo`, before the exact/non-exact split, because a char target is not exact and would otherwise fall into the text branch unpadded.

The same-type shortcut in `convertTo` returns the value as is when kind, precision and scale match. Values of a decimal beyond 18 digits are now always stored as 16-byte BLOBs with the sign bit flipped, so they order under memcmp. A bare integer literal or a SQLite `sum` result of that declared type is not in that form. So I keep the shortcut only when `narrow(t)` holds, which I take to mean the type fits 64-bit storage. For wide decimals the value goes through `ruvir_dconv` and comes out in uniform BLOB form.

Tests should check several things. $12.50 should compare equal to a money column holding 12.50. A money literal above the 64-bit scaled range should fail with the overflow message. date + 1 should stay a date, and datetime + 1.5 should stay a datetime. CONVERT(varchar, CAST(1.2345 AS money)) should give 1.23, while a decimal keeps its full scale. CAST('ab' AS char(5)) and an nchar column insert should be blank-padded. A varbinary cast to binary(4) should be zero-padded. Summing and ordering a decimal(30,2) column should be correct, including negative values.